An index item cannot open its own info window. Selecting "Get Info" on an item should bring that item's info window to the front if it is already open. Otherwise it should build the window from the item info layout and give it the item. When the window cannot be built, the failure should be reported clearly rather than passing silently.

CIndexItem already holds an info window pointer through SetInfoWindow and GetInfoWindow, but it has no way to create one or bring one forward. The windows themselves are classes in the view code, so the item cannot name them. I am adding a small abstract interface, ItemInfoWindow, with SetIndexItem, and a layout ID of 911. The item then builds whatever class the layout registers and passes itself in through that interface. Going through an interface avoids a hard dependency on the views. Reusing the existing window stops a second info window opening for the same item.

UReanimator builds the window with the caller's super commander set as the default, and the previous default has to be restored even when building throws. Two failure cases need handling. If the layout is missing, the exception is caught. If the built window does not implement the interface, it is deleted. Both then throw err_NilPointer. Header callers need a forward declaration of LCommander. The test covers three things. It throws with no layout. After a registered 'tInf' layout is added, the window receives the item. A second call reuses the same window. Destroying the item should probably close its window too.